At full load, every frame of output costs a queued Qt event to wake the frame thread plus one queued call to wake each box writer. Each of those threads runs its own Qt event loop and may sit on any CPU, so those wakes become interrupts to other cores. Teardown also needs a hand-made "done" flag per thread, because the race checker cannot see QThread::wait. I want frame computation and writer output to wake with less machinery and stay together on one CPU. Frame order must stay as it is, and shutdown must stay clean in the editor and in the player.

Today, in WriterThreads::Started mode, FrameComputer gives each writer its own QThread, moves the writer into it and starts an event loop there. start_own_thread does moveToThread(this) and starts the computer's own event loop, so frames arrive as queued receive_frame calls. A writer is woken when its WakeBell emits a queued ring that runs run_inbox. Shutdown goes through join: quit, wait, and then a spin on a release-stored atomic flag set from QThread::finished. That flag only exists so ThreadSanitizer can see the ordering that wait() gives through a futex. So one frame means one posted event for the frame thread and one per writer with work. All of it goes through Qt's event dispatch, on whatever CPUs the scheduler picks.

I mean to replace those event loops with a small semaphore-based loop in thread_loop.h, shared by the frame thread and the writers. The computer records sched_getcpu() when it is built in Started mode and passes that CPU to its own loop and to each writer's start_loop, so they all stay on one core. Any core will do, as long as they share it. Without started writers the value is -1, meaning any CPU. I keep everything on the existing QThread subclasses: run() just hands over to the loop, and the computer no longer moves itself into its own thread. I prefer this to tuning the Qt connections, because the cost I want gone is the event dispatch itself. The done flags and join disappear too; the loop's stop should give the join ordering that the race checker needs, but I still have to check that in the loop's implementation.

Since queued receive_frame calls no longer have an event loop to land in, positions need their own path. post_frame pushes x into a mutex-guarded ring of kFrameQueue entries, sized like the writer inbox. When the ring is full it drops the oldest entry, the same policy the writers use for their commands. It then rings the loop. If there is no thread to ring, as in tests and the player's WriterThreads::None mode, it drains the ring at once on the caller's thread. run_frames pops one position under the lock and calls receive_frame outside it, so computation never holds the ring lock. The writers do the same: wake rings the loop when there is one, and otherwise falls back to a queued invokeMethod of run_inbox, still guarded by wake_pending_.

Teardown order matters. The frame thread posts into the writers, so the destructor stops the computer's loop first, then stops and deletes each writer; BoxWriter's destructor also stops its loop. Other files change with this. Player drops its writer_threads_ and done flags and starts and stops the writers' loops directly. wait_writers becomes a mark wait without a deadline, because there is no longer an event loop to block-queue into. Anything that sends queued receive_frame calls to the computer probably needs to move to post_frame, and I need to check the editor's callers.

Tests should pin down several things. Posted positions are computed in order. Overflowing the ring drops exactly the oldest ones. Without a thread, post_frame computes inline before it returns. Destroying a computer with started threads finishes cleanly under the race checker. Player's mark-based waits still return once every writer has drained, with and without a deadline.